When jobs are stopped (the library manager going away, for instance), the pool still waits the full stop timeout for a running job that is plainly stuck: one that has not moved for as long as its box waits before offering a stop. Waiting cannot help such a job, and it only holds up teardown. Separately, a job queued behind a full cap reports that it has just moved, so its box never offers to stop waiting even after a long time. Stopping should skip jobs already stuck, and a long-queued job should look as still as a stuck one.

Today removeAllJobs collects every selected running job that nobody has already asked to stop, asks it to stop if told to, and then waits up to timeOutMs for all of them to leave the pool. The pool already knows how long each running job has been still, because getMillisecondsSinceMoved measures it for the boxes. stopJobs passes jobStopTimeoutMs, so a job stuck in a hung read always costs the full timeout, even when it has sat still long enough that its box would already offer to give up. For a job that waits to start, getMillisecondsSinceMoved returns 0. A job held back behind a full cap therefore looks fresh forever.

I want removeAllJobs to take an optional stillness limit. A negative value, the default, keeps today's behaviour for every existing caller. With 0 or more, a running job that has been still that long is left out of the wait, both when the call begins and on each pass of the wait loop. So a job that keeps moving is still waited for up to timeOutMs, and one that stops moving partway is dropped once it has been still for the limit. The result is true once none of the jobs waited for is left. The test only applies to entries that have a worker; queued jobs are removed as before. I prefer this to shortening the timeout, which would cut off honest jobs that are merely between chunks. It also beats relying on the job to notice the stop request, because a stuck job cannot look. stopJobs should pass jobGivenUpAfterMs, so that the pool's idea of "stuck" matches the point where the box offers a stop.

For queued jobs, each entry needs the time it was queued, set when addJob pushes it. getMillisecondsSinceMoved then reports the time since that moment while the job waits, the time since it last moved while it runs, and 0 once it has ended or for an unknown job. The header docs and the comment on the box's getter both need to say this.

The tests should pin down several things. A job queued behind a full cap reports a growing time, no more than the time since it was queued. Once started, it counts from its start. For removeAllJobs with a limit, I want one job of each kind. A job stuck from the start is not waited for. A job that goes still after being asked is given up once still for the limit. A job that keeps moving is waited for up to the timeout. A job that simply ends makes the call return true.